The movie-compiler tests have their own private in-memory fake of the template data source. That fake takes a template movie, cuts it at each placeholder slot, and serves the chunks and slot position/length values the way the data-file reader would. Other compiler tests now need the same fake resource rows. Copying it again would let the copies drift apart. The wanted outcome is one shared, reusable in-memory template-rows helper in the shared test support header. The movie-compiler tests should keep behaving exactly as they do now.

Right now the movie-compiler test file defines a free function `cut(const Template&)` that splits `t.movie` into chunks around each slot. Slot positions are 1-based, and each chunk ends at `position - 1`. The next chunk resumes after `length` placeholder bytes. The file also defines a `FakeSource` derived from `TemplateChunkSource`, which stores chunk j at row 2j and slot k's "POSTION" and "LENG" values as text Variants at row 2k+1. It counts calls to `chunk` in `chunkReads`, and on a missing row or field it fills the error string and returns nullopt. All of this is tied to that file's local `Template` type, so no other test can reach it.

I'll move it into the shared support header under `album_test`. Because that header can't depend on the test-local `Template`, it gets a small `Slot` struct holding position and length. `cutAt` takes the movie bytes and a slot vector, and `ChunkRows` gets a `fill` method instead of a constructor taking `Template`. I'm keeping the odd "POSTION" spelling exactly, because it is the field name the compiler asks for. Fixing it here would break lookups.

The header then needs movie_compiler.h for `TemplateChunkSource`, plus `<map>` for the row and value maps. `<algorithm>` is probably handy for the tests that will use it. The types need full qualification in the header: `albix::startup::Variant`, `albix::compiler::TemplateChunkSource`, and `std::vector<uint8_t>` in place of the local `Bytes` alias.

In the movie-compiler test file, `FakeSource` shrinks to a subclass of `album_test::ChunkRows` whose constructor converts `t.slots` into `album_test::Slot`s and calls `fill(cutAt(t.movie, slots), slots)`. The `rows`, `values` and `chunkReads` members stay public so the existing assertions still compile. Slots must be in ascending order and non-overlapping, as before. With no slots, the whole movie becomes a single chunk at row 0. The existing movie-compiler tests should pass unchanged, which confirms that the chunking, the row numbering and the read counting behave as before.